The rename feature's widgets still carry Hungarian-style object names: "mnuRenameName" for the menu action, "txtNewName", "btnOk", "btnCancel" and "btnApply" in its dialogs. The rest of the project is moving to descriptive names like "renameNameAction" and "okButton". The rename tool, its dialogs and the tests that locate these objects by name should use the new scheme consistently, so lookups keep matching and naming stays uniform.

The test helpers for rename locate everything by object name. RenameWindow::action() asks the main window for the QAction named "mnuRenameName". Answers drives both dialogs. In the name dialog it reads and overwrites the line edit "txtNewName" and clicks "btnOk". In the preview dialog it clicks "btnApply" or "btnCancel". These names are set in the dialog constructors and in RenameTool, which also exposes the action as the member mnuRenameName. RenameTool finds its menu position through index->mnuFindReferences. All of those are being renamed to the descriptive form, for example renameNameAction, newNameEdit, okButton, applyButton, cancelButton and findReferencesAction.

findChild returns null on a miss instead of failing at compile time. So every string the tests look up has to be changed in the same step as the setObjectName calls. Otherwise the lambdas dereference a null pointer and crash rather than fail cleanly. The preview summary label is renamed too, to "renameSummaryLabel". I should grep for any remaining lookup of "lblRenameSummary" or other old mnu/btn/txt strings elsewhere. The test scenarios themselves don't change. They should still show that the prefilled name is read, the new name is accepted, and apply versus cancel behave as before.